Computer and player names come from peers, and the lobby and test screens print them as they arrive. A name with control bytes, or one longer than its box, reaches the screen unchanged. It can print garbage or run past its area, and in the test dialog it can push the computer's LVK id off the line. These names should print readably, with bytes outside the printable range shown as '?'. They should also be cut with "..." to fit their box, and whatever follows the name on its line, such as the id, avatar or player id, must stay visible.

Right now `computer_list_lines` takes the name from each `Computer` and appends a tag such as " (SERVER)". `computer_detail_lines` puts "NAME: " plus the raw name at x 160 and builds each player line from `quoted(player.name)`. Only `notice_lines` does any shaping, and it just calls `cut_to_width` against `right - x`. None of these paths replaces unprintable bytes, and the list and detail lines have no width limit. The root cause is that peer-supplied `name` buffers are trusted as display text. `network_key_line` in the test dialog has the same issue: the name goes first, so a long name can crowd out the " (LVK n): " part.

I'll add one helper, `shown_text`, that runs `printable_text` and then `cut_to_width`. It goes in this file next to `listed_computers` so that the test dialog's key line can use it too. Nothing is gained from cutting after the whole line is built, because the ellipsis would then eat the suffix the user needs. So the name gets whatever room remains. In the details I'll use a small lambda: it measures `before + after` with `text_width` and gives the name `right - x` minus that. The player line becomes "N:\t\"" + name + "\", AVT: ..., ID: n", so it keeps the closing quote around a cut name. That is why I can't keep calling `quoted` on the player name. The avatar name still goes through `quoted`; it comes from the local game and is not peer input in the same way. The notice lines move to `shown_text` as well, so they also get the printable pass.

In the computer list, the local entry is this editor's own typed name, so I'll leave it as it is. For the other entries, the " (SERVER)" tag is short and is appended before the cut. I'll cut the whole line to the width. Callers of `computer_list_lines` and `computer_detail_lines` now need to pass a font and a width or right edge. I still need to check the lobby dialog's call sites and pick their box widths. In the test dialog, `NetworkTestDialog::lines` already has `font` and `w`, so it can pass `w - 20` to `network_key_line`, which subtracts the id's width.

Edge cases to watch: a name that already fits must come through unchanged except for printable substitution, and a room of zero or less must not crash the cut. Names are fixed char buffers, so I'll depend on them being null-terminated, which the tests' `snprintf` ensures.

The test should build a peer whose name has control bytes, an escape sequence and sixty 'N's. Its player's name should have a tab, a control byte and many 'P's. A second peer should have short names containing control bytes. For the list line, the details name, the details player line and the key line, it should check that the text starts with the printable form and, when cut, ends with "..." followed by the preserved suffix. It should also check that the width stays inside the box. The short names must show unchanged apart from the '?' substitution.